Joins that the host puts off and answers later have no limit today. Any number of connections, from one address or from many, can each leave a join waiting at the host. Waiting joins should be bounded, both per address and in total. A join over either bound should be refused the same way other refused joins are, and it should count toward the connection being closed after too many refusals.

Right now HandleJoin calls PutOff in two cases: when the battle has begun but is not running, and when MustWait says the join must wait. PutOff keeps one join per connection, but nothing limits how many connections may hold one. So one address can open many connections and fill the queue, and so can many addresses together. I'll add two constants, a per-address cap (2) and an overall cap (32). I'll also add WaitingJoins, which counts the connections with a waitingJoin, optionally filtered to one address. It needs a const way to walk the records, so the connection table gets a const ForEachRecord. Counting on demand is simpler than keeping a counter in step with every place that sets or clears waitingJoin.

The refusal path, which increments refusals and then either drops the connection or queues JoinRefuse, moves into a Refuse helper so both new bounds and the existing seat checks share it. Refuse also resets waitingJoin, so a refused connection stops counting. A connection that already has a join waiting skips the bound check, because its new join replaces the old one and the count does not grow. A test should pin down these cases: a third waiting join from one address is refused, joins beyond 32 are refused, a re-sent join from a waiting connection is still put off, and repeated refusals still close the connection past kMaxRefusals.